A game record says that a game ended unfinished but not why: the pupil may have closed the door screen or the window, a stage file may have failed, or the program may have been ending. It also names one folder for all stage files. When a stage falls back to the local file, the record wrongly suggests that question came from the game's folder. Records should carry both facts, so teachers can tell what happened. Records already written without them must still open, and must read as having neither.

The record tests build one fixture, TwoQuestions, holding one answered question and one left without an answer. They write it to JSON and check every member under its name and in a fixed order. They also check that the reader refuses malformed values, and that it accepts a later format version. The record and the writer are getting two new facts: a Cause at the record level for why an unfinished game was left, and a Source on each question entry for a stage file read from a folder other than the game's. The tests have to cover both, in writing and in reading.

The two facts are written differently, and the tests should pin that down. "cause" is always written, even when it is empty, and it sits between "ending" and "grade". A question's "source" is written only when it is not empty, and then it comes right after "record" and before "key". So I give the fixture a Cause of "door" and give only the second question a folder. That folder is a Cyrillic home path, so the quoting of non-ASCII text gets exercised too. The first question keeps no folder. The expected JSON then shows the first entry without "source" and the second with it, which checks that an empty folder is really left out. I add "cause" to the order check between "ending" and "grade". The first "source" that indexOf finds there is still the record-level one, so that check does not move.

On the reader side, a cause given as a number must be refused, and the error must name "cause", the same as the other type checks in readerRefuses_data. I add a row that replaces the text "door" with 1. The reader probably treats a missing later field as empty but still checks its type when it is present. That is why a number must fail while a missing member passes.

The compatibility case gets its own test. It writes the fixture, strips the "cause" member and the second question's "source" member, and reads the result back. Cause must come back empty and the second question's Source must come back empty. The record-level Source must still match the fixture. That last check guards the strip itself: if it hit the wrong "source", the top-level folder would be gone and the reader would either refuse the record or return something different.

The strip depends on ToJson putting each member on its own line followed by a comma and a newline. Both members are followed by other members, so each one ends with ",\n". If the layout ever changes, the replacement matches nothing. The cause stays "door" and the comparison fails loudly, so the test cannot pass by accident.

Other places still need a look. Whatever builds records from a game has to fill in Cause with one of the names the struct comment lists, and has to set a question's Source only when its stage fell back. The new test slot also has to be declared with the other private slots, or QTest will never run it.